The membership test peer currently derives the lookup id and the value key for each member by calling the same library derivation routines that the client under test uses. So if the client's derivation drifts from what the real membership server does, for example by using a wrong prefix or the wrong input, the peer drifts with it and the exchange still succeeds. The peer should instead derive both values on its own, the way the membership server does, so that any client whose derivation differs from the server's fails against it.

In answerRequest, the peer encrypts each member's non-sensitive id followed by its sensitive id under its own key. It then passes the result to private_membership::blinders::ComputeLookupId and DeriveValueKey. The lookup id is either binned with ComputeBinIndex, when num_bins is positive, or cut to lookup_id_bytes. The value key seeds CreateCipherForScheme, and that cipher seals the member's value. Because the peer and the client share these two routines, the test cannot catch a fault inside them. The peer only ever checks the client against itself.

I'll give the peer its own derivation. It prepends a fixed prefix to the server-encrypted bytes and takes the SHA-256 of the result through the blinders context's HashSha256. There are two prefixes, written out as the membership server knows them: kPeerLookupIdPrefix and kPeerValueKeyPrefix. A small helper, PeerPrefixedHash, handles both. I'll write the prefixes as literal strings rather than reading them from library constants, because a shared constant would bring back the same blind spot. A comment says why they sit in the peer. The value key becomes a plain 32-byte string instead of a StatusOr, so that error check goes away. A SHA-256 digest should be the right length for the 256-bit schemes CreateCipherForScheme takes, but that is worth checking for each scheme. Binning, truncation and sealing stay as they are, working on the new lookup string.

Tests should show two things. A client whose derivation matches the server's still finds members and opens their values, both with bins and with truncated ids. A client that derives either value from a different prefix or a different input gets no match, or cannot decrypt. Existing peer tests that passed only because both sides called the same routines will probably need another look.